When a dashboard file has panels saved at negative positions, left of or above the canvas, opening the project leaves them there. They cannot be seen or reached. The dashboard should bring such panels onto the canvas when the project opens. It should move every panel by the same amount so the layout stays as it was saved, and it should leave files whose panels already sit on the canvas untouched.

Today TDashboardBase::OpenProject adopts the project, connects the databases and assigns the project to the items. Nothing in that path looks at where the panels sit, so a Left or Top below zero in the saved file comes through unchanged. The panel then lies partly or wholly off the canvas, where the user cannot grab it.

I could clamp each panel to zero on its own. That would break the saved arrangement, because panels that were lined up relative to one another would shift by different amounts. Instead I take the minimum Left and Top over all panels, each starting from zero so a positive minimum never pulls panels toward the origin. Then I shift every panel by the negative of that minimum. If both minima are zero I return early, so a layout already on the canvas is left alone. Only the axis that goes negative moves. A panel above the canvas but not to its left shifts down only. I run this first in OpenProject, before items activate, so everything after it sees final positions. The helper needs a declaration and a comment in the header.

The test should cover three cases: panels off both to the left and above, panels off above only, and panels already on the canvas. It should check every panel's opened position against the expected offsets. I use items of different kinds so each gets its own name, and I need <functional> to hold the adders.